When a single query runs across all cores, the first-pass scan over the quantised codes reads memory well below the rate of a plain sequential stream, so the scan is memory-stalled rather than bandwidth-limited. We want one query on all cores to read the codes at close to plain-stream speed. The scan's results must stay exactly the same. Single-query latency is what users see, so this gap matters directly.

The AVX-512 and AVX2 block kernels walk the interleaved codes chunk by chunk: 64 bytes per step at `block + 64 * c`, and 32 bytes per step at `block + 32 * p`. They rely on the hardware prefetcher to stay ahead. Going by the note I'm adding, bench_index shows that with one query spread over every core, this reaches only about two thirds of a plain stream. A distance of 16 to 64 KiB ahead lets it keep up. So I'll add a software prefetch at the top of each inner loop. It asks for the bytes a fixed `kPrefetchBytes` (32 KiB, the middle of that range) past the current load. I use `_MM_HINT_T1` so the lines land in the second-level cache without evicting the tables that are in use. A prefetch is only a hint and does not fault. Asking past the end of the codes, near the tail block or the compact last block, is therefore harmless, and no bounds check is needed. The scalar path stays as it is.

The per-chunk norm bound has the same kind of cost, and in the other files it moves from a separate pass in `quantise_queries` into the worker, computed lazily. Tests can't observe a prefetch, so what they should pin down is that first-pass sums and final results are identical with and without it, for row counts with odd tails on both ISAs.